Under Wine, a second launch of the app often fails to find the copy that already holds the folder and gives up on it, even though that copy is alive. The holder's first window waits for the desktop, and under Wine that can take seconds while the desktop process starts again. During that wait the holder cannot be reached, so other starts run out of time. A running copy should be reachable as soon as it starts listening, without the window-creation delay counting against other starts.

Right now the constructor only works out key_ from the folder's file identity. Everything else waits for Listen. Listen returns early if hwnd_ is already set or there is no claim_. Otherwise it registers kChannelClass and creates the message-only window with key_ as its title, which is the name other starts look for. If no window comes out of that, it closes claim_ and gives the folder up. So the slow part, creating the process's first window, happens after the claim is taken and before the name exists. A start racing against that gap gets to its AskToShow deadline with nobody to ask.

My plan is to create the channel window in the constructor with an empty title, whenever key_ is non-empty, before any claim is made. Listen then only names it with SetWindowTextW(hwnd_, key_). Renaming a window that already exists should be cheap, so the holder becomes findable right away. I keep the existing fallback and extend it: if hwnd_ is missing or the rename fails, Listen still closes claim_ and runs as an unclaimed copy. The early return becomes just !claim_, because hwnd_ is normally set by then. I'm not delaying the claim until after window creation instead, since that would only move the slow wait somewhere else.

Edge cases: a process that never wins the claim now creates an unnamed window anyway. It can't be found, which is fine, but the destructor probably has to destroy it whether or not there is a claim, and I need to check that. WindowProc has to cope with getting `this` while the constructor is still running. A test should make sure an unnamed window can't be found, and that once Listen returns the key is findable.